Several source and test files no longer match what the project's clang-format configuration produces. Includes are out of alphabetical order, long initializer lists and test-suite instantiations are wrapped by hand, trailing comments have drifted out of alignment, and some one-line function bodies are laid out differently from the formatter's output. Running the formatter on these files therefore produces unrelated layout changes that clutter review, and any format check fails. The files should be brought in line with the formatter's output, with no change to behaviour, test data or expectations.

The storage value tests currently carry hand-made layout that the formatter disagrees with. The include block lists functional before cstring. The INSTANTIATE_TEST_SUITE_P call for ReadIntegerOfText breaks after the opening parenthesis and packs the IntegerText cases on its own terms. The expected-results table in EveryGetterAgainstEveryStoredType wraps one pointer row early. The Variant::Array initializer in ArraysRoundTripEveryElementType is aligned under the opening brace. The comments after the broken byte strings in ArrayReadsCheckEveryClaimedLength sit at a column wider than the longest entry needs. The other changed files show the same drift: single-line function definitions, hand-wrapped builder calls, and a literal split across lines to suit the author. The formatter does not accept any of this.

The likely cause is that these files were edited without running the formatter, or under a different configuration. Nothing here affects behaviour. The wrapping in the reflowed lines suggests a 120-column limit. The formatter's rules are probably to sort includes, align arguments to the opening parenthesis where they fit, and align trailing comments to the longest entry in the block.

I could fix the spots by hand or wrap them in clang-format off regions. Both choices leave the files at odds with the tool, and the next run would fight them. So I run the formatter over the files and accept its output as it stands. That includes a few results that look odd. Some one-line lambdas, such as the one calling WritePoint with a braced TPoint and the one calling WriteArray inside ErrorOf, get expanded onto several lines. In the other changed files, single-line function bodies are split, and the Set and Float builder calls break after the open parenthesis. Tuning those by hand would just be reverted by the next run, so I leave them as the tool produces them.

The main risk in a pure reformat is touching content by accident. I need to confirm that every IntegerText triple survives in the same order, with the same text, value and success flag. The expected-string rows must keep the same number of entries per row in the same sequence, because the loop indexes by stored type. The byte-table entries and their comments must only move horizontally. String literals that the formatter splits into adjacent pieces must still concatenate to the same bytes. This matters most for the binary form literal in the filer test, where a hex escape next to a letter is the very reason the pieces were split in the first place.

No other code should need to change, since no identifiers, signatures or includes are added or dropped; only the include order changes. Reordering cstring and functional cannot change meaning. The other files I touch get the same treatment, and their edits are likewise layout-only.

No new test is called for. The existing suites should pass without any change to expectations. If any test's outcome shifts, that would mean content was altered by mistake. The useful thing to pin down is a format check: running the formatter in dry-run mode over these files should report nothing, so that future drift gets caught.